Every launch re-enables start at login and rewrites the autostart entry, even when it already holds exactly what would be written. On a full disk or a read-only configuration folder, that needless write fails, and start-up suffers for it. An entry that is already correct should be left alone. Only an entry that differs, for example one pointing to another executable, should be rewritten.

Today `enable()` on the autostart entry probably always writes the entry, going through a temporary file next to it named after the entry with a ".partial" suffix. So any write failure makes a repeated enable fail, even when the file already says the right thing. I want `enable()` to first read the existing entry and compare it with what it would write. When the two match, it returns success without touching the disk. When they differ, it writes as before. Comparing the full text is simpler and more exact than parsing the Exec line. It also covers a changed name or executable path.

In the test I block writing by creating a directory at the ".partial" path, which stops even root. A second `enable()` with the same settings must then succeed. An entry for "/opt/other/corvane" must fail, and the file must stay untouched. Once the blocker is gone, the moved entry gets written. Separately, setup should no longer fail when re-enabling fails.